The test sources for the queue and catalogue maintenance code put the opening brace of every function, test body and constructor on a line by itself. Lambdas, namespaces, structs and control statements already keep the brace on the same line. The mixed style makes the files harder to scan and causes churn whenever a formatter or an editor touches them. These files should follow one brace style throughout: the opening brace sits at the end of the signature line, with no change in behaviour. Long expressions that were wrapped only to fit should be joined where the project's line width allows.

Right now the maintenance test file places the opening brace of each free helper on its own line. That covers StoreTestJob, AddSourceRecord, AddLayoutRecord, Names, JobFile and SizeMB, and the same goes for every TEST body, such as maintenance_Check, maintenance_Purge, maintenance_Jobs, both maintenance_Rebuild cases and both maintenance_Run cases. Inside those bodies, the for loops and other blocks already put the brace at the end of the line, and so does the namespace declaration. So the file follows two conventions at once, and it is the function-level one that stands out.

Nothing about behaviour is wrong. The aim is consistency, so that diffs stay small, the formatter has nothing to rewrite, and reviewers do not have to decide which style a new helper should use.

I could change only this file, but the same pattern runs through the sibling test sources. These include the queue record tests with Hex, ThumbnailPixel and StoredTestJob, the print bench with its constructor, FixedLevelMode, QueueLayout, Run, Summary, Find, Count, PrintEnded and PrinterState, the shared Bench header with MakeRecord, ViewText, FileSize, Output and Reader, and the TIFF tests with CollectTiffMessage, ReadTiff and RunTiffinfo. Reformatting them all together keeps the convention uniform rather than moving the inconsistency from one file to another. I would rather apply the project's formatter configuration to these files than hand-edit them, so the result matches what the tool produces and stays stable. The configuration probably needs a look to confirm it attaches function braces; otherwise the next format run would undo this.

Some edge cases need care. Signatures that carry default arguments, such as StoreTestJob's seed = 1, must keep them exactly. Multi-line signatures like QueueLayout's keep their parameter wrapping, and only the brace moves to the end of the last parameter line. Constructors with an initializer list, such as PrintBench's ": Bench(3)", get the brace after the initializer. Comments that sit directly above a TEST, like the note about the failed two-disk array, must stay attached to their test. In the thumbnail test, an ASSERT_EQ with a streamed "<< x << "," << y" continuation now fits within the line width, so the formatter joins it onto one line. That is fine as long as the streamed message is unchanged.

Nothing outside the tests changes. No identifiers, includes or logic change, so no other code needs to follow. I should make sure that no string literals or expected-output texts are touched by the reformat. The expected record dump in the queue record test and the event vectors such as {56, 56} have to match byte for byte.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before, with every maintenance, queue record, print and TIFF case still green. Running the formatter in check mode over these files afterwards should report no differences, which pins the style in place.